The measurement hooks and the run-control entry points are bare callables. They get assigned wherever a window or test happens to set them. When one is forgotten, nothing reports it until a run quietly misbehaves. Every such hook should have a declared owner, and start-up should be able to report any that were left unset. The test fixtures must keep working under the same rules.

This test fixture derives from StateFixture. Today it wires the run by calling state.InstallRunControl(cycle) and then assigning lambdas directly to cycle.Hooks().WriteTableRow and ShowIntervalBar. The hooks are becoming named slots with a Fill method, so that wiring code can enumerate them with ForEach and check Filled(). Plain assignment to them will no longer compile. InstallRunControl probably goes away too, because the app now fills state.RunControl().Tick and StopRun itself inside FillRunSlots.

For the fixture I mirror that wiring directly. I fill Tick and StopRun with lambdas that forward to cycle.Tick and cycle.StopRun. I considered calling the app's FillLogicSlots instead, but it would pull in the real table row writer and file slots. The fixture wants to capture rows in Rows and the bar colour in LastBarYellow itself, so it fills just those hooks. The existing tests then still pin down the captured rows (index, XData, YData[1]) and the yellow flag. Other tests that assign hooks, such as ContinuousSave, need the same switch to Fill.